The opening comment of this HUD keyboard test, which runs against a real X server, wraps unevenly. Some lines are much longer than others, so it is awkward to read and out of line with the project's formatting. The comment should be rewrapped to a consistent width, with its meaning unchanged.

The file's header comment explains the test. The user's window, an event tester, has the keyboard. The HUD borrows it for its name field and a snack game. Keys typed after the name is saved (with Return or the Save button), or after the game ends, must reach the user's window again. The HUD runs in a child process on the test's own display, under Xvfb and openbox, with picom when present. The wording is fine, but the line breaks fall unevenly: one line runs well past the others, and the last line holds only a trailing fragment.

I only reflow the text so every line fills to roughly the same width. I keep every word, including the parenthetical list of display components, because the comment records which conditions the test covers. This is a comment-only edit, so the includes and the test logic stay exactly as they are. Nothing new needs a test. The existing test should build and behave as before.